The crash handler depends directly on the host runtime module so it can learn which host callback should receive a crash report. This ties the diagnostics layer to the hosting layer and blocks reusing the handler in other builds or tests. The handler should learn at install time where to get the callback, so that diagnostics no longer depends on hostapi.

Right now the crash handler includes hostapi/runtime.h for one reason. In RunStep, the kWalkStack step calls CurrentHostCallback() to fill crashCallback, and then only builds stackText through CallStackTextFromContext when a dump was written and the callback is non-null. That one call ties diagnostics to the runtime singleton. The logger is being moved out of hostapi in the same effort for the same reason. I could push the callback itself in at install time, but the host sets rt.callback after InstallCrashHandler runs and may change it later. So I'll pass a function pointer, CrashCallbackSource, that InstallCrashHandler stores and the handler calls when a crash happens. That keeps the lookup live.

The source is read inside a signal handler. I'll keep it in a std::atomic, store it with release order under installLock, and load it with acquire order. A null source means no callback, which also covers a crash before any install. Later installs just replace the source, and the header comment needs to say so. The source must be signal-safe, and CurrentHostCallback is a single atomic load, so it qualifies. SIM_Initialize has to pass &CurrentHostCallback. A test should install a stub source and check that a crash invokes it, and that a null source skips the stack text.